The editor keeps the tooltip language in two places: its own member and the header's settings menu, which ticks the chosen item. The two must be kept in step by hand, and any path that sets only one leaves the menu tick and the spoken tooltips disagreeing. There should be one source of truth.

Right now EditorShell keeps its own `tooltipLanguage` member, defaulting to German. The constructor reads the saved choice from `tooltipLanguageFile()` into that member and then copies it into `header.tooltipLanguage`. `setTooltipLanguage` writes both. `mouseEnter` reads the shell's copy to decide whether to swap in `englishTooltip`. Nothing breaks today, but the duplication is fragile. If a later change updates only one copy, the menu would tick one language while tooltips speak the other.

I'll drop the shell's member and let the header hold the only copy. `getTooltipLanguage()` will return `header.tooltipLanguage`, and `mouseEnter` will go through that getter. The constructor will assign the loaded value straight to the header, and `setTooltipLanguage` will write only the header before it persists the file. Keeping the copy on the shell and having the header ask for it would also work, but the header already needs the value to tick its menu item, so it is the natural owner. The default when the file is missing or unrecognised stays German, because the comparison with `englishCode` is unchanged. A test should pin down that after `setTooltipLanguage(english)` both the getter and the header report English, and that a fresh editor restores the saved choice.